The logic that drops a set of items from a scan result and recomputes its totals is written out twice: once as a static helper on ChecklistRules, and again inline in CardSession::takeDeletion. The two copies can drift apart. There should be one shared operation that both places, and the tests, rely on.

CardSession::takeDeletion walks each entry in m_results and builds a copy with items, totalSizeBytes, junkCount and junkSizeBytes cleared. It then re-adds only the items whose id() is not in ids and re-sums the totals, counting isJunk items separately. ChecklistRules::withoutItems does exactly the same thing. Any fix to how totals are recomputed would have to be made in both places. The operation is really about a ScanResult, not about checklist presentation rules, so I'm moving it onto the type as result.without(ids). Both the session and the test will call that, and the ChecklistRules declaration and definition go away.

The member has to keep the existing behaviour. It copies every other field unchanged, such as ignoredCount, ignoredSizeBytes and scanDurationSeconds. It ignores ids that match no item, and it keeps the surviving items in their original order. The existing test checks all of this and only needs its call site switched to the new member. Other callers of withoutItems probably exist and still need a look.